The velkor-bench CLI test that checks the `--version` output fails on Windows. GoogleTest's regex support there lacks character classes, so the MAJOR.MINOR.PATCH check on the version string can't work. The same guarantee should be checked portably so the test passes on every platform.

The `VersionIsTheProjectsAndStandsAlone` test checks that `--version` exits 0, prints "velkor-bench " plus `BenchCli::Version`, and writes nothing to stderr. It also matches `BenchCli::Version` against `[0-9]+\.[0-9]+\.[0-9]+` with `MatchesRegex`. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket character classes. So that assertion can't express the pattern there, and the test breaks for a reason unrelated to the version itself.

I'd rather check the shape by hand than reach for std::regex or a different matcher, because the rule is simple to state directly. There must be exactly two dots, and every character must be a dot or a digit. No part may be empty, which covers a leading dot, a trailing dot, and adjacent dots; wrapping the string in dots and searching for ".." catches all of these in one check. Each assertion streams the version for diagnostics. This needs `<algorithm>` for `std::count` and `std::all_of`.